When a segment's file is missing or shorter than its row says, the trace is padded with zeros. Nothing can later tell those zeros from real samples. As a result, coverage and gap reporting count fabricated data as present. The trace should record how much of each segment truly came from its file.

Today Trace::AppendSegment keeps only the samples and the datatype code. ReadSegment already learns, through ReadSegmentSamples, how many samples it read, but it throws that count away. It also returns a zero-filled segment when the file cannot be opened. So once a segment sits in the trace, padding looks like data.

I'll keep a per-segment samplesRead next to datatype in the Segment struct and take it as a new parameter of AppendSegment. Its default is ALL_SAMPLES_READ, so AppendSegmentCopy and any other callers that don't know the count still mean "all real". I'm choosing a prefix count over a per-sample mask because a short read only loses the tail, and a prefix count costs one int.

SegmentSamplesRead clamps the count to the segment's sampleCount. That way the large default never exceeds the array. A reader that reports more than it had would also be capped.

ReadTrace has to pass the count through. A test should check that a missing file gives 0 and a short file gives the partial count. A copied segment should report its full sampleCount.